When saving a file fails, the program reports only a ready-made English sentence, such as "Cannot replace … (the file is read-only)". The interface cannot show these errors in the user's language without picking that text apart. A failed save should also say which step failed, which file or folder was involved, and the system's error code, so each language can word the message. The English messages should stay as they are now.

Today `SaveResult` holds only `ok` and an English `error` string. The POSIX and Windows versions of `SaveFileSafely` each build that string with their own copies of `Describe` and `FolderName`. The POSIX side words system errors with `strerror` and the Windows side with `platform::ErrorText`. On POSIX, `KindOf` returns phrases like "a named pipe". Once a sentence is built, the step, the path and the errno are gone. Parsing the English back out would be fragile, and translating inside each platform file would duplicate the work. Instead, I'll record the step, the place, the errno and the file kind in the result. One `SaveResult::Failed` will build the English text in a single place. `KindOf` will return a `platform::FileKind` and leave the wording to `DescribeFileKind`. `Failure` stays for free-form text and marks it `Other`.

Some edge cases need care. For CreateTemporary, an empty folder is worded in English as "the current folder", but `where` stays empty so translators can choose their own phrase. ReplaceOther carries no errno. On POSIX, a `WriteRefusal` other than EACCES becomes the Replace step. TooLarge and OutOfMemory fall back to "Cannot save". POSIX system errors will now go through `platform::ErrorText`, which still needs a check that it matches `strerror` there. Tests should pin the English text for each step, the empty `where` for the current folder, and the step and errno stored with each failure.